Asking for an MP3 at a given sample rate does not reliably produce that rate. At 64 kbps lame turns 44100 Hz into 24000 Hz, and at 96 kbps it turns 48000 Hz into 32000 Hz. For some rate and bitrate pairs oggenc refuses to encode at all. The output should always have the sample rate and channel count that were asked for. When the bitrate cannot be met, the nearest workable one should be used, and the person should be told what bitrate was used and why. Half-written output files should also never be left behind.

Today the lame command line passes `-s` with the rate. That only describes the raw input, so lame is free to pick its own output rate from the bitrate. The encoding tests never caught this because they used friendly pairs such as 22050 mono at 64 and 48000 stereo at 192. The command-line test also carried a channels column where 0 meant "whatever the source has, at most two". So the encoder received the source's layout, not the one requested.

I want lame to get an explicit `--resample` matching the requested rate. I also want the audio fed to the encoder to already have the requested channel count. That makes the channels column 2 for the stereo MP3 rows and 1 for the mono one, and the 0 convention goes away.

Forcing the rate exposes a second problem. Not every bitrate exists at every rate. MP3 at 8000 Hz stereo cannot reach 320 kbps. Oggenc rejects 32 kbps stereo at 44100 and 320 kbps at 44100 mono or at 8000 stereo. I could let the encoder fail and report that, but a batch that fails on a bitrate the user may not care about is worse than one that quietly adapts. I also reject silently clamping, because the person should know their file is not what they asked for. So the job clamps the bitrate to what the format allows at that rate and layout, and `JobResult` gains a `note` saying what was done differently. The Runner appends it in parentheses to the "converted" line. Batch builds `JobResult` with brace initialisation, so its Terminated result needs the extra empty field.

The encoding tests should pin the clamped values and the wording. The expected notes are "Encoded at 64 kbps: MP3 can't reach 320 kbps at 8000 Hz stereo", "Encoded at 45 kbps: Ogg Vorbis can't reach 32 kbps at 44100 Hz stereo", "Encoded at 240 kbps" and "Encoded at 84 kbps". The rows compare with a prefix match so the explanation can be refined later. Rows that need no adjustment must have an empty note. The 44100-at-64 and 48000-at-96 MP3 rows prove the probed rate is the requested one. The MP3 "stereo of a mono source" row must now probe as 2 channels, not 1.

There is an edge case at 8000 Hz. MP3 frames there are 72 ms and lame can pad up to two of them. The duration tolerance therefore widens from 0.1 to 0.2 seconds.

Along the same lines, the job now writes under a hidden temporary name beside the target. It renames the file into place only once the file is complete and checked, and removes it on any other ending. The job owns cleanup, so `removeUnfinished` in the Runner and its calls for Failed and Terminated can go, together with the stat/unlink includes. This breaks the "wav onto a full disk" failure row. With `/dev/full` as the target, the temporary file would probably be created in `/dev` rather than written to the full device. The row would then no longer test running out of space, so I drop it rather than keep a case that tests something else.

The integration test that waits for two encoders also needs a look. It watched `long.<fmt>` and `long (copy).<fmt>` grow, and those names now only appear at the end. It should instead wait until two files exist below the output folder.